When the virtual printer host listens on several addresses with port 0, it picks a real port on the first address. If a later address cannot get that same port, the startup error names port 0 instead of the port it actually tried. That misleads anyone reading the error. The message should give the real port.

Options has tcp, tcpHosts and tcpPort, so the host can listen on several addresses. With tcpPort 0, the first listener takes whatever port the system gives it, and the later addresses probably try to bind that same port so all of them share one. When a later bind fails, the runtime_error from start() is probably built from the configured tcpPort, which is still 0. The user then sees "127.0.0.1:0" and cannot tell which port clashed. The fix is to build the message from the port the host actually tried. I would not change the configured value, since it records that "any port" was asked for.

The simplest way to force the failure is to list "127.0.0.1" twice with tcpPort 0. The second listen must then fail on the port the first one picked. I will add this to the existing test of refusals in the VirtualPrinterHost suite. The test should check that the message starts with "TCP 127.0.0.1:", then a port with no leading zero, then ": ". That pattern rules out 0 without depending on which port the system hands out.